The history server's password can only be set by writing it in plain text into the option file as HistoryPassword, and the program reads it from there on every start. The options window lets me set the history database and user but not the password. I want to be able to type the history password in the options window and have it kept in the system keyring rather than in any option file. A password already in the file should move to the keyring the first time it is used. Leaving the field empty should keep the stored password unchanged.

Today openOptions builds a ServiceFields from the option text (service host, HTTPS flag, CA file, trusted hosts, history database, history user), runs the OptionWindow, and writes only the changed values into the user's file through WriteOptionValues. If that write fails it reports the error and falls through to the end. HistoryConnection takes the password raw from HistoryPassword in the options, so the option file is the only place it lives. The dialog has nowhere to enter one.

I am adding a historyPassword member to ServiceFields, a password-echo field on the page, and a keyring helper module. openOptions starts the password as an empty QString, so an untouched field compares equal and the early return on "nothing changed" still applies. The password never goes through note or WriteOptionValues, so it cannot reach an ini file. After a successful write, when the typed password is not empty, I resolve the database name with HistoryDatabaseName. That gives me the same key HistoryConnection uses, so saving and reading agree. I then call SaveHistoryPassword with the files, database, user and password and report any notice it returns. The error branch on the option write now returns early, so a failed write does not go on to touch the keyring. I read the password without trimming, because blanks may be part of it, and the dialog passes the field text untrimmed for that reason.

One edge: if only the password changes, changed is probably empty, but WriteOptionValues still runs first. I should check that it handles an empty set harmlessly. The test pins down four things. A plain-text password in the user file moves to the keyring with its spaces intact and leaves the file. The next resolve finds it in the keyring. A saved replacement wins. Neither the machine file nor the user file is written by the save.